The goal-kick waiting behaviour for our player during the opponent's goal kick is loosely specified at its edges, and the tests do not hold it to anything there. It is unclear who takes the exit point when a teammate is exactly as near as the player. It is unclear how far beyond the penalty area a rolling ball still counts as inside. It is unclear how close the player must be to its point before it stops running and turns to the ball. These boundaries need a clear definition and tests that pin them, so the behaviour stays predictable when it is tuned later.

The existing cases for Bhv_TheirGoalKickMove cover the main shapes of the decision. A rolling ball is waited for where it comes out of the area. A nearer teammate sends the player home. A player already inside goes to the area's side. Execution always queues a body command with a ball-or-scan neck. What none of them fix is the boundary behaviour. Without that, a small change to a comparison or a margin in the behaviour could flip results near the limits, and nothing would notice. I still need to look at how the implementation currently expresses each of these limits, and probably adjust it so it matches the rules below.

The first rule is the tie. When a teammate is exactly as near to the edge point as the player, the point should stay with the player, not be abandoned. Otherwise, with two players equally placed, each could defer to the other and both would go home. The teammate comparison therefore has to be strict: only a strictly nearer teammate takes it over. I can express this inside the existing table-driven test. I put the player and a teammate 5 m on either side of the edge point in y, with the ball at (40, 15), and expect the player to head for that edge point.

The second rule is the area used to decide whether a rolling ball is "inside". It should be the penalty area grown by 0.75 m on every side. A ball half a metre beside the area on either flank must count. So must a ball at x 52.4 just before the goal line, and one at 35.5 just in front of the area line. A ball a full metre beside it must not count, and the player goes home. The player stands wide at (10, ±28) in these cases so the side-point substitution does not kick in and the exit point stays at x equal to the area line minus 0.75 with the ball's y. A ball rolling straight toward our goal at −1.5 keeps the exit point simple to compute.

The third rule is the "already at my point" tolerance. It should scale with the distance from the ball: 7 % of that distance, but never below 1 m. Near the ball precision matters, and far away a couple of metres of slack avoids wasted dashes. The cases sit on either side of the limit in each regime. With the ball about 17 m away the tolerance is about 1.2 m, so 1.1 m counts and 1.3 m does not. About 30 m away it is 2.1 m, so 1.6 m counts and 2.5 m does not. Where the ball is near, the 1 m floor applies, so 0.8 m counts and 1.5 m does not.

When in place, the player should turn toward where the ball will be next cycle, meaning its position plus its velocity, not toward where it is now. I give the ball a sideways creep of 0.15 per cycle. That is slow enough that it does not count as moving, so the target stays the resting-ball one, but the one-cycle lead is still visible in the turn direction. I check that within 0.1 degrees. When not in place, the player faces +x toward its point, so the queued command must be a dash heading roughly 0.

Both new tests build the agent the same way as the earlier ones, with their_goal_kick, builder().update(), and a run. They use SCOPED_TRACE per case so a failing boundary names itself. Asserting the body type before the heading keeps a wrong branch from producing a confusing angle failure.